The game can only play its built-in courses. Someone who has made one hole file cannot play it without adding it to a course, and there is no shared "hole of the day" to compare with others. I want `--hole FILE` to play a round of just that file, refusing an unreadable file with the reader's message and exit status 1. I want `--daily DATE` to play that day's hole, then print the result and a link whose keys replay the same round. A bad date, or `--daily` together with `--hole`, is a usage error. The editor's cell line should read like "CELL 20 6: OPEN".

Today the command-line tests cover the editor, saving and playing an edited hole, and option parsing, but nothing plays a hole that comes from outside the courses. `Game` is gaining a `GivenHoles` count, meaning holes played from HOLE1.DAT on, with 1 for a round of one hole. The tests should drive both new entry points end to end through the real binary, the way `RunGolf` already does.

For `--hole`, I write a small valid file, MINE.DAT, with reference 7 and par 2. I play it headless with keys that set up one player, and check that the dumped screen shows "REFERENCE # 7". The refusal cases matter as much. A file cut off inside its header must exit with status 1 and put "BAD.DAT line 1: the file ends inside the header" on stderr. `RunGolf` probably doesn't capture stderr, so I run that case through `std::system` with a redirect. A missing file also exits 1. A date that doesn't exist, 2026-02-30, and `--daily` combined with `--hole` both exit 2, the usage-error status.

The daily test is harder. The hole is generated from the date and the tee cell is random, so I can't hand-write keys that sink the ball. Instead I let the game's own search find the strokes. `MakeDailyHole` gives the text, `ReadHoleBytes` reads it, and the new `LayoutOfHole` turns what was read into a `HoleLayout` for `FirstSureStroke`. I then replay the keys so far in-process with a `HeadlessFrontend`, a `MemoryFileStore` holding HOLE1.DAT, `GivenHoles` set to 1 and the clock fixed at 10:00:00. After each replay I find where the ball lies and append `StrokeKeys` for the next sure stroke. I stop once `ScoreCell(g, 1, 1)` is nonzero. I cap this at 20 strokes and fail loudly if there is no sure way in. `StrokeKeys` currently sits in an anonymous namespace in the harness source, so it has to move out and be declared in the harness header for this test to call it.

The binary run sets WREN_GOLF_PAGE to a test page and passes the same clock. Stdout must start with "Wren Memorial Miniature Golf, the hole of 2026-12-13 (par N): ANN ". A line must then hold the page with `?daily=2026-12-13#` and the keys after the hash. The strongest check is a round trip. I percent-decode the fragment, feed it back as a key file for `--daily 2026-12-13`, and require the dumped screen to match the first run's byte for byte. The replay runs without `--clock`, so this also demands that the daily round tee the same without it. That probably means it is seeded from the date, which I still need to confirm in the daily code. Trailing newlines on the link line have to be trimmed before decoding.

There are edge cases. Exit codes need care, since `std::system` returns a wait status and must be unpacked with `WIFEXITED`/`WEXITSTATUS`. The generated hole might not be solvable under the stroke cap, which the helper reports rather than looping. A replay that only ends on matching text, rather than on a finished card, would be too weak, so I also check that "ANN" appears.

Separately, the editor's cell line is changing from "CELL (20, 6) OPEN" to "CELL 20 6: OPEN". The hole-name row now also carries "NOT SAVED" for a new file. The two existing command-line expectations of the cell line have to follow the new form. The other headers this needs are for the hole file reader, headless frontend, numbers, hole search, round keys, sharing address and daily hole, round and set-up.